Saving a picture to a bitmap file can quietly drop part of it when the format cannot hold everything in the image. The user gets no message about it and only finds out when the file is opened again. When a save loses something, the program should say what was not kept, in a warning box titled with the application's name. A save that keeps everything should stay silent. The drawing-mode and tool settings also rely on bare numbers such as 13 and 1, which are hard to read and easy to get wrong.

Today `writeBitmapFile` calls `saveBitmapFile(image, fileName)` and ignores the result, so the main window has no way to learn that the written file differs from the picture. I am changing `saveBitmapFile` elsewhere so that it returns a text describing what the file could not keep, and an empty string when nothing was lost. The formats layer should not open dialogs, which is why the message belongs here. A small helper on `MainWindow` takes that text and, only when it is non-empty, shows it through `msgBox` with `otherErrorMessage` as the wording, `mb::OkOnly + mb::Exclamation`, and `QCoreApplication::applicationName()` as the title. That matches how the paste path now reports refusals, except that paste uses `mb::OkOnly` without `mb::Exclamation`, and it is why the file needs `files/file_texts.h`. Every caller of `saveBitmapFile` probably needs a look to make sure none of them drops the new return value.

I am also replacing magic numbers with the enums. The fallback draw mode 13 becomes `DrawMode::CopyPen`, which I take to be that same value. I should check that before relying on it, because `firstCheckedMode` still works in ints, so I pass `int(DrawMode::CopyPen)` and convert the result back to `DrawMode`. `chooseDrawMode` converts `checkOnly`'s result to `DrawMode` in the same way. The initial tool becomes `ToolId::Select` in place of 1, as the edit-menu test's `lift()` now does. `settings.drawMode`, `settings.tool` and `canvas().setDrawMode` must accept these types.

A test should save an image that the bitmap format cannot fully hold and expect exactly one message whose text is `otherErrorMessage` of the returned description and whose title is the application name. It should also save a plain image and expect no message at all. The startup defaults should still come out as copy-pen and the selection tool.